When a feed update cannot be written to the store midway, for example because the disk is full, the feeds command still prints "N new entries" for each channel and exits with success. It should report those entries as failed and not saved, and exit nonzero, so that scripts and users do not believe news was kept.

Today runFeeds prints each channel's newEntries count whenever it is positive. It sets exit code 1 only when checkFailed is set, or when something was tried and nothing was fetched. Feed insertion now runs as one store transaction, so a write failure rolls back the summary and every block, and the downloads are removed. The report carries a notSaved flag for that case. The command line ignores the flag, so it would print new entries that are not in the store and return 0.

I will keep the per-channel line format but test notSaved first. When it is set and the channel had entries, the line reads "failed: N new entries not saved". Channels with no entries keep their outcome text. notSaved also joins the exit-code condition. The flag covers the whole report, because the failure rolls back all channels at once. A test should check the line text and the exit code of 1 when a store write is refused.